The locale separator-match test, and a neighbouring test helper, have drifted from the project's formatting style. Long calls are wrapped by hand, short functions are written as one-liners, and `main` builds the `QCoreApplication` in two places. The goal is a tidy-up that makes these files consistent and easier to read. Test behaviour must not change in either the child "print separator" mode or the normal test run.

Today `main` constructs `QCoreApplication` separately in each path. The child mode, selected when `argv[1]` equals `PrintSeparatorArgument`, builds one inside its branch. The normal `QTest::qExec` path builds another after it. Both paths need an application object, so I can build it once at the top and keep the check below it. That moves the `strcmp` on `argv[1]` to after construction. `QCoreApplication` probably leaves that argument untouched, but I should confirm the child process still takes the branch. In `sameSeparatorAsTheDesktop` I rewrap the two `Run` calls to the formatter's layout. I also pass "--format" and "report" as plain literals in place of `QStringLiteral`, which shortens the line. That only compiles if implicit `const char*` to `QString` conversion is allowed for this target, so I still need to check that `QT_NO_CAST_FROM_ASCII` is not defined there. I keep `QString::fromLatin1` for `PrintSeparatorArgument`, since that is a `const char*` constant and not a literal.

In the other test file the `Down` and `Up` one-liners become full function bodies, matching the formatter. `Pause` and `ClickCompute` stay on one line. Nothing functional changes, so no new test is needed. The existing `sameSeparatorAsTheDesktop` already runs the binary in both modes and compares its separator with the batch report's, so it should still pass unchanged.